Every exclusive write period bumps the container's change counter as soon as it begins, even when nothing ends up changing. Other processes then treat the container as changed and drop their caches, and an empty commit still costs journal work and syncs. The counter should rise only when something actually changes.

Today BeginWrite calls SetHeaderField with kCfOffCounter set to ChangeCounter() + 1 right after store_->BeginEpoch. That dirties page 0 whether or not the period writes anything. So a writer that rewrites a header field to its old value, or does nothing at all, still commits a raised counter. Readers in other processes see it in ExternalChangeCheck and throw away caches they could have kept.

My fix is to defer the bump. BeginWrite only sets counter_due_. NoteChange raises the counter once, the first time a real change happens: in WriteAt, and in SetHeaderField for any field other than the counter itself. CommitCheck clears counter_due_ after CommitPending, so the next period starts fresh. The catch path in BeginWrite needs a look, so that a stale flag cannot leak.

Alongside this, the journal now stays with its header cleared instead of being truncated, unless it has grown past kKeptJournalBytes. RemoveEmptyJournal therefore becomes RemoveIdleJournal, and RemoveJournalIfLast must call it under the new name.

A test should check that a period which changes nothing leaves the counter alone, that a single byte written raises it by exactly one, and that each later period raises it again.